The searches and the news page already keep living people out of view, but the page for asking a genealogist about one of their individuals does not. Because individual ids are handed out in sequence, anyone logged in can try every id with every addressee. For a person hidden as living, the request goes through, and the name then appears in both sides' question lists. The reply also differs from the one for an id that does not exist. Asking about a hidden person should get exactly the same answer as asking about nobody, so no page reveals them.

Today AskQuestionPage checks that the addressee is not the caller and that the request type is in range. It then calls FindIndividual and refuses only when the individual is missing or belongs to another account than the addressee. Nothing asks whether that individual is one the searches hide. IndividualRef carries the id, account, xref and full name, but no birth year and nothing about death, so the page could not apply the rule even if it wanted to. A guessed id for a living person therefore produces an accepted question, and the getquestions list shows that person's full name to the asker and to the owner.

The searches already apply a PrivacyRule whose bornAfter threshold comes from the current date. I want the ask page to use that same rule, not a second copy of the arithmetic. I'll give PrivacyRule a small Hides method that takes an optional birth year and a dead flag. It hides only when a birth year is known, it is strictly after bornAfter, and no death is recorded. Still to check: that this matches exactly what the search SQL does, especially for a missing birth year, which Hides leaves visible. The ask page then builds the rule through CurrentPrivacy(context.now), so "now" matches what the searches saw.

FindIndividual has to return the two facts. I'll select birth_year and whether death_year IS NOT NULL, and read the year with OptionalYear. That makes dead mean "a death is recorded, with or without its year". Anyone born recently with a recorded death, like a death row with no year, is therefore not hidden. The new fields go on IndividualRef with birthYear optional and dead defaulting to false.

The refusal must be indistinguishable. I'll fold the privacy test into the existing condition, so a hidden individual gets the same kUnknownIndividual error and message as a missing one or one owned by someone else. A separate error code, or any different wording, would let a caller confirm that a hidden person exists by comparing replies.

The test should upload a small file. It holds a long-dead JEAN, a recently born LIVINGFIRST in a town of their own, a ZOE whose surname belongs to nobody else, and an OLDDEAD born recently but with a death recorded. Bob, not the owner, then runs every search that names or counts people: the genealogist search with and without a year range, both individual searches and the location search, including queries aimed at the hidden surname, first name and town. Check that no reply contains the hidden names, town or birth years, and that the surname counts exclude the living. That means two DUPONT over all years and one in the 1990–2030 range, the one being OLDDEAD. Collect the individual ids the searches expose; there should be exactly two. The news page must show DUPONT but not the hidden surname.

Then the enumeration. I'll take the reply for an id that surely does not exist as the reference and check it carries code 1002. Then I'll walk ids from 0 to 19 against addressees 1, 3 and 4. Every failed ask must be byte-identical to that reference, and the set of ids that succeed must equal the set the searches showed. Finally, both alice's and bob's question lists must name JEAN DUPONT and nothing containing LIVING or ZOE.